Number fields in our dialogs only accept digits, and nothing checks whether the number fits what the command can carry. A buzzer count of 999 is accepted, and it probably goes out truncated (as E7) instead of being refused. The same thing happens with the polling interval prompt: letters or a minus sign silently become "no pause".

Out-of-range or non-numeric entries should be refused when the user confirms. The user should get an error box that names the field (and its group) and states the allowed range. The field should be focused so it can be corrected, and nothing should be sent.

Today NewNumberField builds a QLineEdit with a validator for "[0-9]*" and nothing more. Any string of digits passes, and so does an empty string. NumberFieldValue then reads the text as an int, and the caller probably narrows it into a byte or word for the command. AddButtons wires the accept button straight to QDialog::accept, so nothing stands between typing 999 and sending it. The validator cannot carry a bound, and the field has no idea what width its value will be packed into.

I want the bound to live on the field itself. NewNumberField gets a maximum parameter, stored as a dynamic property, and the accept path checks every field before closing. The check goes into AddButtons, where every dialog built this way already passes. The accepted signal goes to a lambda that calls NumberFieldsInRange and only accepts if it returns true. I could validate in each command's handler after exec() returns. But that splits the logic per command, and the dialog would already be closed, so the user could not simply fix the value. Another option is a QIntValidator with a top. It still lets intermediate states through, and it gives no message on confirm.

Some edge cases. Fields without the property, or with a negative maximum, are skipped, so existing callers keep their behaviour until they pass a limit. Disabled fields and fields hidden within the dialog are skipped too, since the user cannot fix them. I parse with toLongLong so that a long digit string fails the range check rather than overflowing. An empty field fails to parse and is refused. The message names the field through its buddy QLabel, falling back to the object name, and prefixes the QGroupBox title when the field sits directly in one. The first failing field gets focus and its text selected.

Callers that build number fields need to pass their maximum, for example 255 for the buzzer count. The polling interval prompt is a QInputDialog, so it needs its own check against the interval maximum. The default for maximum in the header still needs a look. A test should set the buzzer count to 999 and press apply. It should see exactly "Count: enter a whole number from 0 to 255", then close the dialog, and confirm that no SET_BUZ went out.